Reading the flags out of a dat name, such as the disk part and "(AGA)", is meant to be fast, and the vectorised search handles sixteen bytes at a time. Once fewer than seventeen bytes remain, though, the rest of the name goes back to a search for each "(" in turn. That is the slow path the vector search exists to avoid, and it is where the flags usually sit, at the end of the name. I want the whole of a longer name scanned the fast way. The flags found must stay exactly the same for every name length and every flag position.

Under SSE2, ReadNameFlags steps through the name in sixteen-byte blocks while at + 17 <= name.size(). Each step loads the block at at and the one at at + 1, and builds a mask of "(" followed by "A" or "D". When that loop stops, control falls through to the scalar loop, which calls name.find('(', at) repeatedly. So the last one to sixteen bytes are always searched one "(" at a time. Because flags such as "(Disk 1 of 2)" and "(AGA)" sit at the end of a name, the common case pays the cost the comment warns about.

When the name is longer than sixteen bytes, I will keep the block loop and finish with one more block that overlaps the last one, starting at last = name.size() - 17. Its second load then ends exactly at the last byte, so nothing past the end is read. The bytes this block shares with blocks already read must not be reported twice. After the loop, at lies between last + 1 and last + 16, so shifting the mask right and then left by at - last clears those bits. A shift of sixteen simply empties the mask, and the mask never has more than sixteen bits, so that is fine. This block covers start positions up to size - 2 and leaves out only the final byte. A "(" there opens no flag, so it can be skipped. After this block the function returns, and the scalar find loop handles only names of sixteen bytes or fewer. I prefer this to padding or copying the name into a buffer because it needs no extra memory and keeps the same two loads per block.

Moving the lambdas and at inside the size check means at is now declared once in each branch, and the scalar loop starts from find('(') with no offset.

The test should cover every title length, starting at zero, so that the flags fall on each block boundary and in the overlap. It should check a name that ends right after "(Disk 1 of 2)", including the exact end position of the disk part. It should also check a name whose last byte is a lone "(", to confirm that nothing is misread there.